When the audio server paces us by asking for blocks, each request reaches us late by a random amount, because two threads have to wake up first. A request never arrives early. The clock that places notes on the output treats every one of these readings as truth, so the placement drifts with the wake-up delays instead of holding to the server's steady pace and phase. For outputs with delays that only ever run late, the clock should follow what the server actually does and ignore the lateness. Placement should stay within a frame or two. Outputs that are timed differently must behave exactly as they do now.

At present `SampleClock::beginBlock` predicts when each block is due, using the anchor and `microsPerFrame_`. It takes the error against `timing.dueMicros`. If the clock is unanchored, resumed, on a new latency, or past `resyncMicros`, it re-anchors. Otherwise it feeds that error into the loop, with a bandwidth that starts wide while settling and narrows to `bandwidthHz`. Every reading counts. Jitter that is symmetric averages out through the narrow bandwidth. Request lateness is one-sided, though, so its mean is a bias, and its spread still moves the estimate. The placement ends up offset and wandering.

The lateness is never negative, so the earliest reading in a stretch of time is the one closest to the truth. I'll add a per-output `windowMicros` to `BlockTiming`, with 0 meaning "every reading", which keeps the other outputs unchanged. Whenever a window is set, the clock keeps the minimum error in an `earliest_` member and skips the loop update until the frames since the anchor cover the window. At that point it hands the loop that minimum and resets the member. I chose this over lowering the bandwidth further because narrowing the loop reduces spread but leaves the bias in place. Since `frames` counts from the last step, the loop steps once each window, each time with the earliest reading since its last step. `omega` still uses the full frames count.

On edge cases: `anchor` has to reset `earliest_`, and so does the constructor, so a stale minimum never survives a re-anchor. The `frames <= 0` early return happens before any collection. The stream timed by requests needs to set its window, for which 250 ms seems right. My test will drive requests at paces just below, at and above nominal, each up to about 3 ms late, and check that placement after settling stays within 2 frames of the on-time schedule.